The script compiler emits needless register moves in two common cases. For `and`/`or` on booleans, the left operand is computed into a scratch register and then copied into the register the jump tests. For a builtin called with a single argument that already sits in a register of the right type, the argument is copied into a fresh argument block first. The generated code should skip these copies and stay correct.

In `logical`, the left side is evaluated with no hint, so it lands in whatever register `expr` picks. On the boolean path, `convertInto` then moves it into a fresh `reg`, which exists because the caller's hint may be a variable the right side reads. I can allocate that fresh register up front and pass it as the hint for the left side. A comparison or other boolean then lands directly in `reg`, and `convertInto` probably has nothing left to do. I should check that it does emit nothing when source and destination match. The hazard the old comment warns about still can't occur, because `reg` is new and never the caller's hint. On the non-boolean path this may leave an unused register in the frame. I accept that as a minor cost.

In the builtin path, every argument is converted into a new block starting at `first_`. When there is exactly one argument, it is not a constant, and its type already equals `info.params[0]`, I can emit `Op::Builtin` reading `args[0].reg` directly. To share the destination, `target(hint, e.pos)` moves ahead of the block allocation. The arguments are already evaluated by then, so choosing the destination early cannot clobber them. The destination may be the same register as the argument, so I still need to confirm the builtin reads its input before writing the result.

Tests should pin down several things. Boolean `and`/`or` should produce no extra move. `x = y or x`-style code should still give correct values. A one-argument builtin on a variable of matching type should compile to a single instruction. Type-mismatched and constant arguments should still go through conversion.